The records window has no way to see how a subject's measurements develop across visits. There is also no way to take the measurements out as a spreadsheet-friendly file. Users want a "趋势分析" button that opens the visit history of the subject on display. When they come back, any notes written during analysis should show at once, and the row they had marked should stay marked. They also want an "导出CSV" button that writes either the current subject's measurements or everyone's. It should suggest a sensible file name with today's date, and a failed export must never damage an existing file.

Today RecordsSession lists the current subject's measurements through ListMeasurementsOfCurrent. That function always marks the first row, or none when the list is empty. Nothing in the session can open a subject's history or write measurements to a file. The window has buttons for loading, subject and measurement editing, values, MEMO and leaving, and nothing else. Both new features need a session side that the window can call. The actual work, showing the history and producing CSV text, comes in through hooks on the context: openHistory and writeMeasurementsCsv. That way the session stays testable without Qt.

For history, the session needs to know which subject is on display. list_.Current() can throw a DatabaseError, so I wrap it in SubjectOnDisplay, which returns null on failure. HistoryAvailable is true only when the openHistory hook exists and there is a subject. OpenHistory passes the subject's stored number, CustNo. I copy it into a local string first, because refreshing afterwards could invalidate the record the pointer refers to. If the hook reports that a visit was opened, I set loaded_, but the window stays open. Afterwards I always reread the measurement list, because notes written in the analysis window have to appear immediately. Rereading would normally jump back to the first row. So I give ListMeasurementsOfCurrent an optional keepMkey, defaulting to 0, and when a row with that MKEY is found it becomes the marked one. Using the MKEY rather than the row index is what keeps the right row if the list's order or size changes.

For the CSV name, DefaultCsvName uses today's date as YYYYMMDD from context_.Now(). For a single subject the name is the trimmed number, plus "_" and the name when the name is not empty. For all subjects it is "全部受测者". In each part, control characters and the characters \ / : * ? " < > | become "_", so the suggestion works on both Windows and Unix. If no subject is on display, the single-subject name quietly falls back to the all-subjects wording. That is probably acceptable, since ExportCsv refuses that case anyway.

ExportCsv writes to file plus ".part" and then calls RenameReplacing into place. Writing straight to the target would truncate an existing file before we know the export will succeed. A DatabaseError from the writer goes through ReportError after the temp file is removed. Any other std::exception, a stream that fails to open, a failed flush or a failed close all go through one cannotWrite lambda. It removes the temp file, plays Tone(1) and shows "CSV文件无法写入：" with the path. On success the message reports the row count and the function returns it. I check the stream state after flush and again after close, because a full disk may only show up at those points. An empty database still exports, and the file then holds just the header. That is why CsvExportAvailable depends only on the hook.

Outside the session, RecordsWindow gains the two captions before "离  开", along with connections and a save dialog. The analysis window gets its own history button, shown only when its context has openHistory. I still need to look at how RenameReplacing in fileops behaves on each platform.

Tests should cover these points. HistoryAvailable and the number passed to the hook, across every combination of subject and hook. After a visit is opened from history, Loaded() is true, the window is not closed, the marked MKEY is kept and the fresh notes are visible. The suggested names for tricky characters, trailing blanks and an empty name. And ideally, that a failed write leaves an existing file untouched.